The model's clip state is stored and compared as bare numbers, 2 for clipped in place and 0 for none. The code that sets it and checks it is opaque and easy to get wrong. The clip state should be a named, type-checked value, so readers and tests say what they mean.

Right now clipMeshes sets model.Settings.ClipState to 2 after clipping every block, and removeClip sets it back to 0 before it clears each mesh's CellVisible and rebuilds the visible cells. Other code tests the same field against the bare literal 2, for example changeViewCubeIntersect. Tests compare it with quint8(2) and quint8(0). Nothing in the type records that 2 means "clipped in place" or that 1 is never used. The field is moving into a model-level settings struct as a scoped enum, PlaneClip, backed by quint8, with None = 0 and InPlace = 2. That keeps the stored values the same while stopping any silent mix-up with plain integers.

In this file I only need to assign the named values. The view command's comparison and the test's QCOMPARE lines have to switch to the enum as well. Because the enum is scoped, any spot still comparing against 2 will fail to compile, and that is what I want. The test should check that clipMeshes leaves ClipState at InPlace and that removeClip leaves it at None.